When a user cancels while results are being written, the program still asks the normal "done, open the file?" question. That wording suggests a full run. The progress bar must not suggest that either. Instead, the user should get a plain information message saying how many of the named rows were written and saved before the cancel.

A run whose read finds no row with a name needs the same care, whether the row selection matches nothing or the name column is empty. It should say so with an information message and leave writing switched off. In batch mode it should end as a failed run. In no case may the workbook be saved.

Any message that goes to the console should be a single tidy line.

Today the cancel-while-writing test, CancelDuringWritingSavesWhatWasWritten, has the fake host answer two questions. The first is the write confirmation, TXT00122. The second is the closing question built from TXT00126 and TXT00127, which asks whether to open the file, and the test answers it with false. So after a cancel the controller follows the same path as a finished run. The save itself is right: one save, the first row holding "Hans", the second row empty. What is wrong is what the user is told afterwards.

I want a cancelled write to end differently. There should be no open-the-file question, only an information message that states the partial result, such as "Abgebrochen: 1 von 3 Zeilen wurden geschrieben und gespeichert." The count in that message is of rows that have a name, not of every row in the sheet, because those are the rows the run would have written. The host then needs only one answer. The test should check the literal text, that the message is shown as information rather than as a warning or a question, and that the progress bar stays below 100. The cancel button caption must still be TXT00124.

Reading also needs tests for the case where there is nothing to write. The write button is enabled only when some row has a name, and TXT00701 is shown when no name was found and the read was not cancelled. I will check this three ways. In the first, the row selection "50-60" lies past the last used row, which is 4. In the second, the only cell with text is in another column. In the third, the name column is empty and the run is in batch mode. Each case gets its own host and fake workbook, labelled with SCOPED_TRACE so a failure shows which case broke.

In the interactive cases the test expects exactly one message, TXT00701, shown as information, with writing left disabled. In the batch case it waits for an exit code and expects 1, because a batch run that has nothing to write has failed. In every case saveCount must be 0. In the same area I am dropping the TXT00709 notice that followed a cancelled read, since its only purpose was to report the number of rows read.

Batch runs report to the console, and several texts span more than one line or carry \r\n. A small helper should fold a text into one line. It turns any run of whitespace, CR and LF into a single space and trims both ends. Its tests cover CRLF text with a UTF-8 umlaut that must survive, plain LF, doubled blank lines with padding, and the empty string.

Separately, when the user agrees to open the written workbook, the controller currently ignores whether QDesktopServices::openUrl succeeded. When no application handles workbooks, nothing happens at all. I will warn with TXT00703 and the target path filled in, so the user at least learns where the file is. The help and web menu items get the same treatment, and their tests are updated in the same change.